Several source and test files do not match the project's clang-format style. In this file the Qt includes are out of alphabetical order and a test data row is wrapped differently from the formatter's output. A format check flags these, and every rerun of the formatter produces unrelated noise. The files should be brought into line with the configured style so that running the formatter leaves them unchanged.

In this test file, QTimer is included before QTest. Alphabetical order would put QTest first, so the include sorter wants the two swapped. The "save" row in the menu data function starts a new line at the first streaming operator. The formatter would instead keep the first operands on the newRow line, then break and align the QKeySequence continuation under the first operator. Neither change affects behaviour: the object name, the Japanese caption "名前を付けて保存(&S)..." and the Ctrl+S shortcut stay the same.

The same drift probably runs through the project: long Japanese status strings, a surrogate-pair condition and chained replace calls all exceed or mis-wrap against the column limit. So I reformat every affected file with the project's own configuration rather than hand-editing this one line, which keeps everything consistent with the tool's output. There is nothing new to test. The existing tests should pass unchanged, and the check that matters is that the formatter in dry-run mode reports no differences.